Pasting rows copied from a spreadsheet mangles numbers shown with grouped digits. A quantity such as "1,200" does not arrive in a numeric column as 1200, because read as typed it would stop at the first comma. Numeric cells should take the whole number. Text cells must keep their commas exactly, so "左,右" stays as it is.

In DocumentGrid::pasteLines each tab-separated cell is trimmed and, unless its column is Computed or the text is empty, written into the grid as if typed. Spreadsheets copy a number the way it is displayed, so a quantity shows up as "1,200". For a numeric column, reading that as typed probably stops at the comma. I can't just strip every comma from every cell, because a text cell like "左,右" has to keep its comma. I also don't want to strip commas from everything in a numeric column. Only a properly grouped number should change: an optional sign, one to three leading digits, one or more ",ddd" groups, and an optional decimal part. So I'll match that pattern, remove the commas only when it matches, and only when columnKind is Numeric. Anything else passes through unchanged.

The existing paste test should put "1,200" in the numeric column and "左,右" in a text column. It should check that the cells read "1200" and "左,右". The other rows and the edit count should stay as they are.